The journal database class has grown into one large surface. Alongside its entries, folders, tags, photos and settings it carries the sync run's own bookkeeping: pending deletions and their versions, sync records, the library state and its merge, the writes of synced entries, and the sync's stored values. Code that only edits the journal sees all of that, and the class is hard to read. The sync bookkeeping should sit apart from the plain journal operations and still work on the same database, and the sync engine and its tests should keep working.

Today `JournalDatabase` declares the sync bookkeeping next to everything else. That covers `pendingDeletions`, `pendingDeletionVersions`, `recordDeletion`, `forgetDeletions`, `syncRecords`, `setSyncRecords`, and probably `deleteSyncedEntry`, `saveSyncedEntry`, `libraryState`, `applyLibrary` and `syncValue`/`setSyncValue`, plus an `OverChangedHere` enum that only these use. The header comment already struggles to describe the class in one breath. Callers that only save or delete entries get the sync's internals in the same interface.

I am moving these operations into a separate `SyncJournal` class in its own header. It is built over a `JournalDatabase&`, so it shares the connection, the mutex and the one-transaction-per-operation rule. I considered keeping the methods on the database and only splitting the source files. That would tidy the implementation but not the interface, and the interface is what I want to narrow. I also considered giving `SyncJournal` its own connection. That would break the guarantee that `deleteEntry` and `saveSyncedEntry` see each other's writes atomically, so the new class stays a thin, stateless view. Because it holds nothing but a reference, the tests can construct it on the spot with `SyncJournal(db())`, and the sync `Run` can keep one as a `syncJournal_` member next to `journal_`. The header forward-declares `SyncJournal` so that the database can grant it access to the private write step and connection. That is probably done with a friend declaration, which I need to check when I write it.

Some behaviour lives on the database side and must not move: `deleteEntry` still records a pending deletion, and the library edits still bump versions and mark `changedHere`. Those writes stay inside the database's own operations. Only reading and managing the bookkeeping moves. An edge case to keep: deleting an id that was never stored records nothing. Another: `deleteSyncedEntry` removes the entry and its photos without leaving a pending deletion or a sync record. `saveSyncedEntry` still refuses when the stored `dateModified` differs from the one the run read, or, with `std::nullopt`, when an entry has appeared meanwhile.

Several other places have to change with this. The sync engine's `Run` switches `syncRecords`, `pendingDeletions`, `pendingDeletionVersions`, `libraryState` and the sync values to `syncJournal_`, and it includes the new header. The engine tests that inspect `syncRecords()` after a restart wrap the journal the same way. While I am editing the header comment, I am also updating the constructor to take a seed language. Its default stays "en", so the existing one-argument callers still compile. Other callers of the removed methods, in the ledger, library sync and photo sync, need a look too.

In this test file the assertions stay exactly as they are. Only the receiver changes, and the file gains the include. The tests should still cover these points. Deletions survive `reopen()` in recorded order. Only exchanged entries keep a version in `pendingDeletionVersions`. A server-driven delete reports nothing back. `saveSyncedEntry` never overwrites a local edit. A merged library applies its folder, tag and photo cascades and returns false when nothing is left to change. A received entry drops references to folders, tags and photos deleted here, and it is marked `changedHere` so that it is sent again.

The `exchanged` and `changedHere` helpers take a `JournalDatabase&` and build a `SyncJournal` inside. That keeps their signatures unchanged for the existing call sites, and it shows that a short-lived wrapper is enough.